Several test files have lines wider than the project's formatter allows. Examples are long EXPECT_EQ vector literals, adjacent string literals packed onto one line, and long call arguments. Reformat them so the tests match the formatter's output, with no change in what they check, and so formatting checks stop flagging them.

In the list test, the expected notification log for NotifyHookSeesEveryItemThatComesAndGoes is a braced vector of pairs. The pairs are packed several to a line, though none of those lines runs past the column limit. The formatter's preferred layout for a braced initializer that doesn't fit is probably one element per line, aligned under the opening brace, so I'll put each pair on its own line. That also makes the expected sequence of added, deleted and extracted events easier to read.

The content must stay identical. The order of the pairs matters because the log is compared as a sequence, and so do the EXPECT_THROW checks that follow. The same applies in the other test files I'm touching: string-list items, split adjacent literals, wrapped call arguments and realigned trailing comments. None of these should change a value. No new test is needed. The existing tests passing unchanged is what shows the reformatting kept their behaviour.